The header comment for the connection interface is hard to read and in places unclear. The table that says how each platform's errors become Timeout, DeviceStopped or Failed is a wide grid whose cells break phrases across rows. It reads badly in narrow views and is awkward to edit. The thread rules carry an aside about a reply reader. One sentence about Write time limits drops its verb for the emulator. The report ID note speaks of one emulated pen when several emulated devices apply the rule. I want the same facts stated as clear prose that is easy to keep correct.

Today the top of this header documents the contract in bullets, then gives the outcome mapping as a four-column grid: outcome, Windows (GetLastError), hidraw (errno), emulator. Every cell is squeezed into a fixed width, so phrases wrap at odd places. "the transfer / withdrawn (CancelIoEx)" is one example. "a broken pipe standing in" is another, and it ends in the middle of the row with nothing after it. Someone adding an errno or an emulator case would have to realign the whole grid, and a reader has to stitch each cell back together before it makes sense. This is a style problem in the documentation. The behaviour it describes is fine.

I will replace the grid with one bullet per outcome. Each bullet keeps the platforms in the same order, Windows, then hidraw, then the emulator. The facts stay the same. Timeout means the limit ran out and the transfer was withdrawn, which is CancelIoEx on Windows, a poll that ran out on hidraw, and nothing queued in the emulator. DeviceStopped is ERROR_GEN_FAILURE alone on Windows. On hidraw it is ENODEV, ESHUTDOWN, EPIPE or EIO, or end of file or a hang-up reported with code 0. In the emulator it is a device that left the bus, reported as "WriteFile" or "ReadFile" with ERROR_GEN_FAILURE. Failed is every other code. On Windows that includes ERROR_DEVICE_NOT_CONNECTED and the broken pipe, and I finish that cut-off phrase by saying the broken pipe stands in for a device in tests. I considered keeping the table and only widening its columns. That would still break in narrow editors and still make every edit a realignment chore, and the rest of the comment is already bulleted prose, so bullets match it.

A few smaller fixes belong in the same pass. The thread rule has a parenthetical about the reply reader reading while the caller waits. It describes one caller's use rather than the contract, so I will drop it and keep the plain rule: one Write at a time, one Read at a time, a Write and a Read may run together, and CancelRead may come from any thread. The time-limit sentence "the emulator at once" gets its verb back: the emulator takes the report at once. The report ID paragraph says "the emulated pen calls"; I will make it "the emulated devices call", since the rule on length and ID is not one pen's alone.

The sibling header describing interface listing and opening gets the same treatment, so both comments read alike. There the err text now names codes symbolically, ERROR_FILE_NOT_FOUND and ENOENT instead of a bare 2. It also says a missing path fails in "stat" while probing and in "open" while opening on hidraw. I should check that the hidraw and emulator code really report those call names, so the comments stay true.

No code changes, so there is nothing new for a test to pin down. What matters is that the prose still matches the error-mapping code. I should compare the DeviceStopped errno list and the Windows split between ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED with the backend sources. If tests cover that mapping, they should still agree with the list as written.